The entry windows for bank documents have several gaps. When a large amount or rate makes the G.M.F. or I.V.A. calculation go beyond what an amount can hold, the window has no clear way to report it, and nothing stops the document from being saved. The G.M.F. of a withdrawal counts the accompanying debit note's amount even when that note is not to be created. A zero amount is accepted when typed, the note's check starts unchecked, and the beneficiary fields carry no hint of what goes in them. Computed amounts should be trustworthy and the form easier to fill.

Today computeTax and computeLevy write the result of wholeShare straight into the document. Nothing checks whether the value is a sensible amount, and nothing catches a failure. If the base or the rate is very large, the result can pass thirteen integer digits, or the decimal arithmetic may probably throw. Either the window fails badly or it stores a figure that cannot be saved. readyToSave only asks whether the amount field is empty, so a computation that went wrong never holds the save back.

I want both computations to go through one place, setComputed. It runs the calculation inside a try block and treats any std::exception as "too large". It also drops any result at or above 10^13. On failure it clears the column and records a message, "No se pudo calcular " plus the name of the levy or tax and the ending text, in a map keyed by column. Then it tells the user. readyToSave refuses while that map has entries and repeats the first message. I could have blocked the save by checking the value's size inside readyToSave, but that loses which calculation failed and why. Keying by column lets the levy and the tax fail and recover independently.

The hold has to lift once the amount is rewritten, whether by a later successful computation or by the user typing a value. So I hook onChange on the levy and tax columns to erase their entry. There is one edge case: setComputed's own setValue fires that hook, so I record the failure only after writing the cleared value. Otherwise the hook would wipe the entry straight away. newRecord also clears the map, so a new document does not inherit an old hold.

For the withdrawal's levy, the debit note's amount should count only when the note flag is "S". Kinds without a note flag keep adding the addend as before. computeLevy must also rerun when the flag changes, so I register onChange on noteFlag when the kind has one. newRecord starts the flag at "S" so the check shows as checked by default. That flips the existing test that expected it unchecked. It should now expect the check checked and RETI_GENNOTA to be "S".

On the form side, a zero amount should be refused at the field. I give the amount edit a check that returns kAmountNotPositive when the value is non-null and zero. Null stays allowed, so the existing kZeroDocument path in readyToSave still covers an empty amount. Both rate edits get setMoneyRules(true) so rates are typed the way amounts are. The NIT and name edits get placeholders, and the NIT edit is capped to the width of "9999999999-9" plus a small margin. These need new text constants, and <optional> for the result holder.

Tests should pin down several behaviours. Typing 0 in NCBC_MONTO and pressing Return shows kAmountNotPositive and leaves the value null, and a real amount then saves. The note check starts checked with the flag at "S". Clearing the flag drops the note's amount from the levy. An oversized base or rate leaves the levy or tax empty, shows the not-computed message, and blocks saving. Typing the value by hand then releases the save.